The ball's drop handling (the lost-ball sink and splash, the fall through a pipe, the sink into the cup, and the holed test) sits inside the ball drawing code. Its image numbers and depth limits are private constants there. Other code, such as the generator that now draws each hole's image list, cannot share those numbers and has to keep its own copies in step by hand. Callers also cannot tell when a ball has come out of a pipe's exit. I want the drop stages and their constants usable on their own, and the pipe stage to report the frame the ball pops out.

Today this file holds the stage 2 to 5 drops next to the ball drawing. Their constants are local. kCourseSplash (4) and kCourseDropMarker (13) are image indices in the hole's list. kSplashSlot (32) is the effect slot. kHiddenDepth (-30) and kHoledDepth (-45) are the depth limits. The header declares SinkLostBall, DropThroughPipe, SinkIntoCup and ReadyToHoleOut among the drawing functions. Anything else that needs the splash or drop-marker image index, probably the new hole art recipe that builds each hole's image list, would have to repeat the literal numbers. DropThroughPipe returns void, so a caller can't tell the frame the ball leaves the exit mouth.

I'll move the stage declarations into their own header, ball_drop.h, and have the drawing header include it and point there. The constants go with them. The two image indices get names that say what they are in the list, kSplashImage and kDropMarkerImage. This file keeps only the overlay and cup-cover indices, the overlay cell size and its sounds. It still uses kSplashSlot, so that name has to come from the new header unchanged. Keeping the constants in the drawing .cpp and copying them into the generator would be the simpler move, but two copies of an image index will drift. A shared header is the only place both sides can agree.

DropThroughPipe becomes bool, matching SinkLostBall, which already returns true in the frame it drops the ball back. It returns false in two cases: when RideArea finds no entrance (the ball is released with inPipe cleared) and while the ball is still above the exit (b.y - b.z <= p.y2). It returns true only after the exit sound, once inPipe is cleared and recentre and inPlay are set. The no-pipe release is deliberately not a pop-out, since the ball never reaches an exit. Existing callers that ignore the result still compile, but they need a look in case something should act on the exit frame.

A test should pin down three things. With no ride area, the result is false and inPipe ends false. While the ball is still above p.y2, the result is false and fallSpeed is capped at 4.0 * substeps. On the frame it passes the exit, the result is true and inPlay is set. It is also worth checking that the splash still lands in kSplashSlot with blend 192 and uses the renamed splash image.